At a till, the credit notes handed over for an invoice settlement's receipt and those for the sale on the screen share one list per session. Recording, parking or clearing the sale takes or drops the settlement's notes too. Each document should see, use and drop only its own notes.

Today every query on ncpag keys on sessao, or on sessao and numero. CreditNoteSelection starts by forgetting the whole session's list. ForgetSessionLines, SuspendedSales::park and the sale's commit in SaleRecorder all delete every listed note. claimCreditNotes marks every listed note as paid. So a settlement screen open beside a sale can lose or steal the other's notes. I'll add a doc column to ncpag, NULL for the sale and the receipt's code for a settlement, through the upgrade in Tdm. A NULL marker keeps rows written before the upgrade counted as the sale's. The obvious alternative is a separate session number per document, but the sale's paths already bind sessao and should keep doing so.

In this header I'll add a NotesFor enum and ListedDoc, which returns either the receipt code or a typed null QString. Selection code then binds it with "doc IS NOT DISTINCT FROM ?", because a plain "=" never matches NULL. The sale-only paths can just say "doc IS NULL". CreditNoteSelection needs a NotesFor argument, and whoever builds it for a settlement probably needs a look. A test should list notes for both documents in one session, then record, park or clear the sale, and check that the settlement's notes survive and are not marked paid.